When nothing on screen changes between frames, the scene damage update still does the full work of building the dirty region. It works out how much of the frame the how-to-play and title sheets hide and combines the regions every time, even though the result is empty. This is wasted effort on every still frame. Idle frames should skip that work and return no damage, at negligible cost.

In SceneDamage::Update, after the loop fills the three moved_ layers, the code always calls SteadyCover twice. One call covers the kHowToPlaySheet lookups in shown and next, the other the kTitleSheet lookups. It unions those into overTitle and overScene, then computes dirty as the union of each moved_ layer less the cover of the sheets in front of it, clipped to next.device. When every moved_ entry is empty, each UnionOf is empty and dirty comes out empty. The SteadyCover calls and the QRegion arithmetic only cost time. On a still frame, which is probably the common case, that is all overhead.

I'll put a cheap guard in front of that block. It uses std::any_of over moved_ to check whether any layer is non-empty, so I need to include <algorithm>. When all layers are empty, dirty keeps whatever value it has before this block, probably an empty region, and that still needs a quick check. I'm keeping the guard around the whole computation rather than adding early checks inside SteadyCover, because the cover is only needed to subtract from moved rects. The swap of shown_ and the setting of valid_ stay outside the guard and still run. A test should update twice with an unchanged world and assert that the second call returns an empty region. It should also confirm that a single moved item behind a steady sheet still yields the same region as before.